The whole-EEPROM commands (dump, restore, verify, erase) work only on the 64 KiB chip (24C512). When --chip names a smaller chip, such as a 24C01, they refuse with "not supported". Restore and erase also always write in 16-byte pages, which a chip with smaller pages cannot take.

These four commands should work on whichever chip --chip names, over that chip's full size. Users should be able to choose the write page with --page on restore and erase. A value that is not a power of two, or is larger than the chip's page, should be rejected as a usage error. The help should say all this.

Today `kBefehle` gives dump, restore, verify and erase the CHIP bit, so --chip is accepted. But the help text of each says "the 64 KiB EEPROM", and restore's says "in 16-byte pages". On the command side, `ganzerBaustein` still rejects any chip that is not `klassisch()` with "%1 of a %2 is not supported". The image in `abgleichen` is built at the fixed `EepromAbbild::GROESSE`. So naming a small chip is accepted at parse time and then refused, and the page size is never the user's choice.

Two things are missing. First, the whole-EEPROM commands need to size their work to the chosen chip. That mostly happens in the command code: `ganzeGroesse`, an image constructed at that size, a hash over all of the chip's bytes, and a new restore end for files that reach beyond the chip. Second, the page becomes a real parameter. A chip's internal page pointer wraps within its own page, so a page write larger than that page, or not aligned to a power of two, silently overwrites the start of the page. I add a `--page` option with its own `SEITE` bit. Only restore and erase carry that bit, and the existing `extras` loop then rejects --page on every other command with no extra code.

I validate in two places on purpose. Here, at parse time, I check what is knowable without the line. `zahlOption` limits the value to 1..256, and `(n & (n-1)) != 0` rejects non-powers of two. When `o.baustein` is set, the value must not exceed `o.baustein->seite`. The message names that chip's page and the chip text. Without --chip it falls back to "a power of two up to 256". The chip is only known after reading the EEPROM, so `seiteWaehlen` repeats the upper-bound check later as a usage error. I could do it all after connecting, but rejecting a bad number before opening the serial line is friendlier, and most mistakes (3, 300) are caught without hardware.

The default follows what the help promises. Without --page the page is 16, or the chip's own page when --chip is given. That keeps existing invocations of restore and erase on the 64 KiB chip unchanged, and it makes `--chip 24C01` write 8-byte pages by itself. Edge cases: the power-of-two test also lets 1, 2 and 4 through. The help lists 8 upwards as the sensible sizes, but the parse check only demands a power of two from 1 to 256. Another edge case is --page given with no chip known at parse time; the later check covers it. The `o.seite &&` guards matter, because an unset optional must not be dereferenced.

The help for dump, restore, verify and erase needs rewording: "the 64 KiB one, or the chip --chip names". Restore and erase now say "in pages of --page bytes". Verify's SHA-256 note becomes "all the chip's bytes" instead of a fixed 65536. The options block gains a --page entry listing 8 through 256, the limit of the chip's page, and both defaults. The option also has to be registered in `p.addOptions`. The --chip paragraph of the options still says dump, restore, verify and erase take only the 64 KiB chip without it, which stays true.

Tests should pin down these cases. --page 3 and --page 512 are usage errors. --page 32 with --chip 24C01 is rejected with the chip's page in the message. --page on dump or verify is refused as not applicable. Restore without --page uses 16 on the large chip and 8 with --chip 24C01. A full dump, restore, verify and erase round trip on the 128-byte chip should succeed, with the hash covering exactly 128 bytes.